The Modbus TCP simulator numbers its devices by port order alone: the first port given is always device 0, the next device 1, and so on. Two separate simulator processes therefore serve identical register values, because each one's first port is device 0. Tests that start several simulator processes, for example one per device so that each can be killed or delayed on its own, cannot tell those devices apart by their data. I want a way to tell one simulator process which device number its first port starts from, so separate processes can act as different devices.

Today `Simulator::open` sets each device's `index` to its position in `options_.ports`, so d always starts at 0. Every register formula in the header comment depends on d. The counter is 1000*d + floor(t), the sine is phase-shifted by d/3, and the sawtooth is offset by 33*d. As a result the first port of any process produces the same stream. That is fine while one process serves all ports. It breaks down when a test wants distinct devices living in distinct processes, which the new test-side `Simulator` wrapper around QProcess makes easy to set up.

The smallest fix is an offset for the starting number. I'll add a `firstDevice` field to `Options`, parse it like `--delay-ms` with `parseInteger`, and set `index = firstDevice + i`. I considered letting the caller give each port an explicit device number. That would mean pairing values with `--port` and with positional ports, which complicates parsing for no gain. Consecutive numbering from a chosen start covers the need. I'll update the usage text and the header comment so that d's definition mentions the shift.

I bound the parsed value to 0..5 and refuse anything else with "needs a device number from 0 to 5". The upper bound stays small on purpose. The counter 1000*d + floor(t) is taken modulo 65536, and a large d would push devices into ranges that overlap or wrap sooner. The d/3 phase also repeats after three devices, though the 33*d mod 100 offset repeats only after a hundred. I should check whether the remaining registers further down the comment make a larger d meaningless or ambiguous. The bound applies to the start only. With several ports, firstDevice + i can still exceed 5, as it already could before, and that is acceptable. The default stays 0, so existing invocations behave exactly as before.

A test should pin down a few things. Starting a process with `--first-device 2` and one port should make register 0 read about 2000 plus elapsed seconds. Two ports with `--first-device 1` should yield devices 1 and 2. Out-of-range, missing, and non-numeric values should be rejected at parse time.